When the machine stalls long enough that the tone writer does not read the DirectSound cursors for more than one full trip around the ring buffer, the stream position drifts. The code counts at most one lap per read, so any extra laps are lost. After that, edges are scheduled at stream positions that lag the real play cursor by whole buffers, and the tone timing is off from then on. The stream position should keep tracking the real elapsed audio time even across such stalls.

Right now `Cursors` turns the buffer offsets into stream positions by keeping `laps_`. It adds one whenever the play offset `ps` is lower than `lastPlay_`, and it reports `play = laps_ * bufferSamples_ + ps`. That only works if each call happens less than one lap after the last. If the thread is starved for two or three buffer lengths, the wrap looks the same as a single lap, or as none at all when `ps` happens to land past `lastPlay_`. The missing laps are gone for good, and every edge after that is placed at a stream position that trails the real cursor.

The cursor offsets alone cannot tell how many laps went by, so I need a second clock. I'll use QueryPerformanceCounter. I keep `lastRead_` and convert the elapsed ticks into samples with `rate_`. From that I subtract the modular advance, `(ps + bufferSamples_ - lastPlay_) % bufferSamples_`, and divide by `bufferSamples_`. Rounding to the nearest integer gives the laps that were skipped, which I add only when the count is positive. Rounding, rather than flooring, tolerates timer jitter and small drift between the sound clock and the performance counter, as long as the modular advance is always trusted for the fraction of a lap. Because the total is now an accumulated advance instead of a lap count times the buffer length plus the offset, I replace `laps_` with a running `playStream_`. The first call, when `lastRead_` is zero, skips the time check. The write position is still derived from `ws` relative to `ps` in the same way.

A test should fake a stall of several buffer lengths and check that `play` moves forward by the elapsed samples. It should also check that normal calls made within one lap never add phantom laps.